Every simulator-backed test that needs a tweaked device repeats the same steps: declare a VyrSimDevice, read the current device, set a few fields, then hand it to vyr_test::SimulatedDevice. We want tests to state only the fields they change, so the repetition and the helper functions built around it go away.

Today SimulatedDevice takes a complete VyrSimDevice. It saves the current device, installs the given one, and restores the saved one in its destructor. Callers therefore first copy the current device with vyr_sim_get_device and then edit it. That pattern appears in the frame availability cases, the attention, norm, convolution and ring-buffer tests, and in helpers such as device_with_optin and DeviceScope::make. Because SimulatedDevice already reads the current device into saved_, I can add a constructor that copies saved_, lets a callable edit the copy, and installs the result. Each test then passes only a lambda that sets cc_major, smem_optin, fail_attribute and so on.

I keep the constructor that takes a full VyrSimDevice, and I constrain the template with decltype on a call taking VyrSimDevice&. That way a plain VyrSimDevice argument still picks the old constructor instead of the template, and the template needs std::declval from <utility>. The lambdas capture by reference, which is fine because they run inside the constructor. DeviceScope can build its member straight from such a lambda. The frame test should still pin down tc and Volta availability for each capability, and for failed get-device and attribute queries.